The receive-chain model ignores the LNA core bias current. If a radio's configuration leaves that current at zero, the simulated receiver still reports full sensitivity. A real chip with an unbiased LNA is about 20 dB less sensitive. The model should charge that loss so such a configuration fails like it would on hardware, and it should still report the chain as working.

RadioTerms currently decodes the AGC table and the TIA RC calibration code, and it records their penalties in rxChainLossDb, measured against a well set chip. The LNA bias field is never read. The bias sits in bits 7:4 of R2D9_RCCAL_CTRL, the register that also holds the RC calibration controls. A zero in that field therefore passes unnoticed. I will add an lnaCurrent code to RadioTerms and update the rxChainLossDb comment so it names LNA bias as a cause. In decodeTerms, a code of 0 adds a fixed 20 dB. That figure follows from the noise-figure argument: without bias the LNA only feeds the signal through, so the mixer's noise figure of about 12 dB sets the chain's.

I am not scaling the loss with the current code. Only zero is a clear fault, and nonzero codes need no penalty for this purpose. The chain should stay working and only get worse, not deaf. A test should set the field to 0 and expect a chain that still works but has roughly a 20 dB worse noise figure.